When a diagnostics info request asks about an error code below -1100 that has no message of its own in the catalog, it comes back with nothing useful, even when a general message exists for that code's family. The family of such a code is the code whose number is (code rem 100) - 1000. When the caller sets word 6 of the request negative, the code should be reported under its own number with its family's message and severity. With word 6 not negative, or for codes above -1100, behaviour must stay as it is now.

Today the info request probably looks up only the exact code in the message and severity tables. A code like -12345 has no row there, so it comes back with the "none" severity (6 in word 13 of the reply) and no message text. Many codes below -1100 are variants of a family, and the family's row is the one the catalog is meant to hold. A caller that is willing to accept the family's wording has no way to ask for it. Word 6 of the request is the natural switch: negative means "fall back to the family", anything else means "exact code only".

I plan to make the fallback narrow. It applies only when the exact lookup finds nothing, only when the code is below -1100, and only when word 6 is negative. The family number is (code rem 100) - 1000 with truncating remainder, so -12345 maps to -1045. The reply must still carry the caller's code in word 10, and the heading line must name " warning -12345", not the family's number. Only the message lines and the severity come from the family. I could also fall back for every code without its own row, but -945 shares the remainder 45 and is not a member of that family. Treating it as one would misreport it, so the range check stays.

The edge cases I need to cover are these. A code that has its own message must keep it, which includes the family code -1045 asked for directly. Word 6 of 0 must not trigger the fallback. Once the family rows are gone, the fallback must land on "none" again rather than fail. Placeholder text in the family's message, such as <%>, is passed through as written. I have no value to fill it with that belongs to the family.

The catalog ships with no family messages, so the test has to create them. The administrator lacks rights on the message tables (ids 49 and 50), so inside a dictionary unit of work opened with DDBegWork and closed with DDEndWork I grant insert, update and delete on each table through DDInsTablePriv. I also grant column privileges through DDInsColumnPriv on the SOURCE_ID, MESSAGE_NO, LINE_NO and MESSAGE_TEXT columns, and on the SEVERITY and SEVERITY_NAME columns. Every SQL statement is followed by a transaction end (DSTransEndReq), so the rows are visible to the info request and the deletes take effect before the last check. That needs the dictionary services and transaction request headers in the test file.

The test pins down several things. For -12345 with word 6 at -1, word 10 holds -12345 and word 13 holds 2. The first text line names " warning -12345", and the continuation is the family's line, indented, terminated by the 0xFF separator. For the same code with word 6 at 0, the severity is 6 and no "Family" text appears. For -945 the severity is 6. For -1045 it is 2 by its own right. After both rows are deleted, -12345 falls back to severity 6 again.

One point still needs a look. The info routine may cache message lookups, and a cache would hide the deletion at the end of the test. The indentation width of continuation lines also has to match what the existing message formatting already produces.